Across the case-building code, the grid description (a `GridSpec`: west and south corner in cells, column and row counts) is passed around and stored under the bare name `spec`. In functions that also deal with outlets, rivers, parameter text or terrain, "spec" says nothing about what is being specified, and it reads the same as any other kind of specification. I want the grid's description to go by one name that says it is the grid's, used the same way in every function, in the terrain record and in the tests. Behaviour and output must not change at all.

In this file, `snapOutlets` and `printSnapTable` both take a `const GridSpec&` named `spec`. `snapOutlets` uses it to wrap a longitude below `westDeg()` by adding 360, to turn a point into a column from `westCells` and a row from `southCells + rows`, to reject points off the grid, to skip border cells (rows and columns outside 1 to size minus 2), and to turn a row and column into a flat index. `printSnapTable` uses `cols` to split a cell back into row and column, and `rows` to print the row counted from the south. None of this is wrong. The only problem is the name: next to `outlets`, `snapped`, `outside` and `flowAcc`, a plain `spec` makes a reader look up the type to see that it describes the grid.

The fix is a pure rename to `gridSpec`, done the same way everywhere the grid description appears: the grid writer, the default parameter text, `replaceStudyGrid`, `riverRecords`, `cornerText`, the local in `gridInside`, `fractalTerrain`, the GeoTIFF writer, and the `Terrain` member that the terrain code and the tests read. I considered a short alias such as `grid` instead. But `grid` suggests the cell values themselves, and several of these functions take arrays of values beside the description. `gridSpec` matches the type name and cannot be confused with either. Renaming only this file would leave the code split between two names, which is worse than what we have now.

Since this is a rename, the arithmetic has to come through untouched. The `lon * 120.0 - westCells` column, the `southCells + rows - lat * 120.0` row, the strict `<` checks against `cols` and `rows`, the `rows - 2` and `cols - 2` border limits and the `rows - row` printed row must keep the same operands and order. The longer name pushes a few lines past the length limit, so the formatter rewraps them. In `printSnapTable` the `", "` after the printed row moves onto the next line of the same stream expression. That only moves text around and leaves the printed table as it is. I also need to check that no other local or parameter called `gridSpec` already exists in these scopes, so the rename cannot shadow anything.

Other places need changes too. The `Terrain` struct declaration changes its member, so every user of `t.spec` or `terrain.spec` has to move over. That includes the test helpers `terrainOf`, `latOf` and `referenceFill`, which need their accessors updated and can otherwise stay as they are. The header declarations of `snapOutlets`, `printSnapTable` and the other functions probably still say `spec`. The compiler does not care, but they should be renamed too so the headers and the definitions read the same. A project-wide search for `.spec` and for `spec)` should turn up anything left over.

No new test is needed, because behaviour must stay as it is. The existing tests are the check. Snapping should still pick the same cells and reject the same off-grid points. The snap table and the parameter text should come out the same. The river numbering tests and the Priority-Flood reference comparison should still pass once they read the renamed member. If any output differs, something other than a rename has crept in.